The firmware update cannot tell whether the device ever heard it. Today, when the monitor does not answer the interrupt, the reset is still sent, possibly as noise at a rate the device is not running at. When a greeting step fails, the caller cannot tell whether the device is already sitting in its loader. Separately, reopening the port after the reset can fail on long device paths because the name gets cut short. Callers need to know how far the device actually got, and the reopen must use the full port name.

Right now fw_interrupt_monitor sends the interrupt bytes and then drains the line with port.drain, throwing away whatever the monitor says. It reports success even if no prompt ever came back. I'll read the line myself until a read returns nothing or drain_limit_ms runs out, and look for the monitor's prompt as I go. The prompt can be split across two reads, so I keep the last prompt-length-minus-one bytes of each read to carry into the next. The result goes out through a monitor_answered out-parameter, so the return codes stay the same. fw_greet_loader gets a loader_answered flag, set once the loader's prompt arrives, because from that point the device is in its loader whatever fails later. The callers have to be updated for both signatures and should probably act on the new flags.

fw_reset_into_loader copies port.name() into a 32-byte buffer with copy_bounded, so a long device path gets truncated and the reopen goes to the wrong device, or to none. Copying the name into a std::string keeps it whole. Tests should cover three things: the prompt split across reads, a quiet line that leaves monitor_answered false, and reopening with a name longer than 32 characters.